Revoking a sent request checks, just beforehand, whether the request may be revoked: it must belong to this station and must not already be revoked or processed. Today that check always shows its "Message" box as soon as it finds a reason to refuse. So the revoke write cannot check again inside its own transaction without popping a box in the middle of it. We want the refusal reason available on its own, silently, so the write can re-check atomically. Existing callers must keep exactly the same messages and behaviour.

CheckRequestStatus calls STATION..sp_Nurse_Check_Request and returns false if no row comes back. It refuses in three cases: the StationID differs from app.DepartmentCode (compared trimmed), RecordStatus is "R" (revoked by someone, at some time), or RecordStatus is "X" (processed by someone, at some time). When it refuses, a local tell lambda shows the text as an Information message titled "Message" and returns true. Otherwise it returns false. The decision and the dialog are fused, so anything that wants only the verdict gets a message box.

The need comes from the request status tab work. A revoke should re-check status inside its database transaction, because another user may process or revoke the request between the user's click and the write. Showing a modal box while the transaction is open is wrong. The caller should be able to roll back first and then report the reason itself, probably through its failure notice. Rather than duplicate the query and the three conditions, I'll split the function. A new RequestRevokeRefusal returns the refusal text, or an empty QString when the request may be revoked, including when it is not found. CheckRequestStatus becomes a thin wrapper: empty means false, otherwise it shows the same message with the same buttons, icon and title and returns true. A wrapper is better than a bool-plus-out-parameter or a "quiet" flag, because a flag would keep the UI concern tangled in the check.

The edge cases carry over exactly. "Not found" need not stay distinct from "allowed", since both are allowed, so empty covers both. The three message strings, including the "You can't revoked" wording and the date formatting of RevokeDate and ProcessDate, must be unchanged character for character. The header needs the new declaration with a comment explaining why it shows nothing.

A test should pin down both paths. For each of the three refusal cases, RequestRevokeRefusal returns the exact text and shows no UI, and CheckRequestStatus shows that same text once and returns true. When no row is found, or when the request is this station's with another status, the refusal text is empty and CheckRequestStatus returns false silently.